The slot menu's "表示項目" submenu offers only the original nine item kinds: memory, page file, CPU, resources, the four network views, and disk capacity. The program now measures more than that: temperatures, fan speeds, disk read and write rates, battery, and GPU. None of these can be picked for a slot from the right-click menu. Each new kind should appear in that submenu with its own list of the devices found at the time the menu opens. Choosing a device should assign that item to the slot, the same way network devices and drives work today.

Today SlotMenu builds the "MnuSlotInfoRoot" submenu by hand. Kinds 0, 1 and 3 are plain Members of "MnuSlotInfo". Kind 2 is a submenu holding the fixed "CPU（全体）" entry. Kinds 4 to 7 are submenus, each holding a single Placeholder named MnuNetWorkDeviceList1 to 4. Kind 8 holds the drive list, a separator, and the unused-drive submenu. Anything past index 8 simply has no menu entry. The item-kind table now runs to fifteen captions, so kinds 9 to 14 exist but cannot be reached from this menu.

All six new kinds have the same shape. Each is an "MnuSlotInfo" submenu at its kind index, with a caption and an icon, containing one placeholder that is filled with device names at runtime. I will write a small SensorKind(kind, caption, icon) helper that returns At(kind, Submenu(...)) wrapping one Placeholder. That gives six short calls instead of six copies of the network block. The placeholder names must be shared by the code that fills the lists, the code that clears them, and LayoutMenu::Carry, which maps a click back to a slot item. So the name should come from one place: SensorListName(kind), returning "MnuSensorList" plus the number and declared in the header next to kFirstSensorItemKind and kLastSensorItemKind. I define it at the bottom of this file, after FindParent. I could have numbered the names like the network lists, but then the three other sites would each need their own hand-written table of names that could drift apart.

For captions I use 温度情報, ファン回転数, ディスク読込量(B/S), ディスク書込量(B/S), バッテリー情報 and GPU情報, matching the ItemKindList strings. For icons I reuse existing ones: icon_cpu for temperature, fans and GPU, icon_hdd for the disk rates, and icon_res for battery. No new images are needed. The placeholder caption is "デバイス一覧". Once it is hidden after filling, it should show up in test captions as "デバイス一覧 (hidden)".

Because the placeholder sits at index 0 of each list, Carry has to treat position i as device i - 1 and ignore i == 0. The same offset applies to the network lists. The Carry loop already has the i > 0 guard. An empty device list leaves the placeholder visible. That is the only entry, so the user gets a visible "デバイス一覧" rather than an empty submenu. I believe HidePlaceholderIfFilled handles that, but it still needs a look. DeleteNetworkDevice also has to clear the six new lists; otherwise reopening the menu would duplicate entries. FormMenu's loops over the kind range cover both filling and clearing.

The rest of the change follows from this. MenuDevices gains SensorNames(kind), and the adapter maps the kind through ParamIdOfKind to a sensor kind. ItemKinds extends its captions and param ids. Tests need updating too: ItemKindList now has 15 entries, the FakeDevices mock needs SensorNames, and the layout-tree tests cover kind 9 device captions. Adding six children to "MnuSlotInfoRoot" means the existing brace nesting no longer fits the line width, so the whole block gets reformatted. That is purely cosmetic and keeps the same names, indices and captions.

Tests should confirm several things. "MnuSlotInfo" index 9 exists and, once devices are filled, contains the hidden placeholder followed by the device name. Selecting entry i of a sensor list sets the slot to that kind with device i - 1. Deleting devices empties every sensor list. The existing checks on the network and drive lists should stay green, showing that the reformatting changed no structure.